Many journey tests start the label edition on a new 58409 address-label document the same way. Each one repeats the start handler, the RunEdition call and the null checks on the main and document windows, and some also repeat the wait for the Database menu. That repetition should be shared so the tests read as their steps and stay consistent.

The cancelled-print journey builds a start vector whose one handler calls ChooseArticleInNew with "58409". It passes that to RunEdition for Edition::Label, and inside the steps it fetches MainWindow and ActiveDocument and asserts that neither is null. Several other journey tests do exactly the same thing. I will move that prologue into a shared helper that takes the steps as a callback receiving TMaster and TChild, and this test will call it.

ASSERT_NE returns from the lambda it sits in. Keeping the asserts inside the RunEdition lambda, before Steps is called, therefore keeps the old behaviour of skipping the steps when a window is missing. The tests that wait for the Database menu share one helper too, with a message for when it fails. Journey1 keeps its own RunEdition call, because its comment about the start running New explains the flow. Each test must still pass with the same steps, and the behaviour should not change.